The level editor mishandles paths that are not ordinary files. Pointing Open at a folder or an endless device such as /dev/zero should fail cleanly instead of erroring oddly or hanging. Saving to a folder, or into a folder that does not exist, should report a save failure.

The damaged-files test already checks that a missing file fails to open, that the editor reports editor_problem_no_file, and that saving with an empty path returns editor_save_no_path. It does not cover paths that exist but are not regular files. A folder handed to OpenFile probably fails late or confusingly. A character device like /dev/zero has no end, so a read-everything loader can block or grow memory until it is killed. I want OpenFile to refuse anything that is not a regular file before it reads, and probably to cap how much it reads, so nothing waits on such a path. That still needs a look in the loading code.

Save needs the same care. When the target is a directory, or its parent directory is missing, the write has to fail, and Save must come back with editor_save_failed rather than claiming success or throwing. That case needs a real document, so the test opens Farmstead() first. The test pins both paths: the folder and /dev/zero fail to open, and both bad save targets report editor_save_failed.